The helper that automatically answers modal message boxes and the About box during dialog tests is private to a single test file. Other GUI tests that open the same modal windows cannot use it, so each would need its own copy or would block on an unanswered modal. Make this helper available to any test in the suite, with the same behaviour it has now: it records each message box's title, text and icon, answers the box, and checks the About box's title, name label and confirm button. The existing dialog tests must keep passing unchanged in what they verify.

Right now the dialog test file defines `CSeenBox` and `CModalAnswerer` inside its anonymous namespace. The answerer starts a `QTimer` with a 5 ms interval in its constructor. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the window title, text and icon, then clicks the Ok button. If it is a `CAboutDlg`, it counts it and stores the title joined by "|" to the text of the `QLabel` named "name". It then clicks the `QPushButton` named "1", but only if that button is the default and reads "Suostun". Otherwise it rejects the dialog, so a wrong About box still closes and the test goes on instead of hanging.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other test that drives a code path opening one of these modals, probably a test of the application object itself, would have to copy the class or block. A copy would drift out of step, especially the About-box checks, which encode exact expectations. So the answerer should live in one shared place.

I'll move it unchanged into its own header under the tests tree, in namespace `test`, next to the existing helpers such as `test::CTempDir`. A header-only class suits it. The members are small and defined in the class body, so they are implicitly inline, and including the header from several test sources causes no multiple-definition problems. It also means I probably don't have to add a new source file to the test target, though the build setup still needs a quick check. I'd rather not put it in the general test support header, because that would pull Qt widget headers and `about_dlg.h` into every test that only needs temp directories.

The header has to include everything it uses on its own: `QApplication`, `QLabel`, `QMessageBox`, `QPushButton`, `QTimer`, `<vector>` and the about-dialog header for `CAboutDlg`. It must not depend on whatever happens to be included before it. In the dialog test I remove the local definitions completely rather than leaving them next to the shared ones. I include the new header and qualify every use as `test::CModalAnswerer`. That covers the transfer, bad-input, Nyquist, generate, job-message, Enter-key and About tests. The anonymous namespace stays for the local helpers such as `Edit`. Some Qt includes in the test file may become redundant, but that is harmless.

The behaviour has to stay exactly the same: the 5 ms poll, the recorded fields, and the strict About-button condition. The lambda captures `this` and is connected to the member timer, which is destroyed with the object, so the connection ends with the answerer's scope as it does now. The member order is kept, and the timer is constructed before the constructor body calls `start`. The About branch still dereferences the "name" label without a null check. I'm moving the code as it is, so that behaviour stays too.

I'm not adding a new test for the helper itself. The existing dialog tests already pin its behaviour. They assert the number of boxes recorded and that the text contains the field name. They check the exact "File open failed!" text, that no box appears on a successful generate, and that exactly one About box shows "About Vorlanx|Ombrel test signal generator, Version 1.0". If they all pass with the qualified name, the shared helper matches the old one. The next test that needs to dismiss modals can then include it directly.